The rules window and the settings-file reader each keep their own copy of the allowed range for the starting stack, the ante, the maximum stake and the hands needed to win. They can drift apart. A value read from a file should land in the same range the window allows, so both must take their ranges from one place.

LimitesDe maps each spin control to its variable, its bounds and its step. Today the bounds come from separate constants: kRestoMinimo/kRestoMaximo, kSalidaMinima/kSalidaMaxima, kApuestaMinima/kApuestaTope and kLimiteMinimo/kLimiteMaximo. The settings header now defines a LimitesNorma per rule: kLimitesRestoInicial, kLimitesApuestaSalida, kLimitesApuestaMaxima and kLimitesLimitePartida. Each has Minimo, Maximo and an Acota that clamps, which the settings reader can use when it loads a file. I point the four cases at those fields and leave the variable pointers and steps (5, 1, 5, 1) as they are. That makes the header the single source. I don't add a second set of bounds beside it.

The old per-window constants probably become unused and should go, but I still need to check that nothing else refers to them. The header's values are 5..995, 0..999, 5..995 and 1..999. I should confirm they match what the window allowed before, so its behaviour stays the same. A test can check that each spin's minimum and maximum equal the corresponding LimitesNorma fields.